Tests and tools change a model's supports and loads by writing straight into its raw public fixation and force arrays, computing interleaved indices like 3*v+axis by hand. That exposes storage layout, makes index mistakes easy, and lets callers bypass any invariants. The model should offer named ways to fix or free a vertex and to set its force, and callers should use them.

Right now this instance test sets vertex 7 as fixed by assigning into model.isVertexFixed_ directly. It also writes loads into model.force_ at computed offsets such as 3*7+a, 3*9+0 and 3*20+2. Other test helpers (the random model generator, the cantilever builder, the dense reference assembly) use the same raw arrays. Once the model's header grows setFixed, setForceComponent, fixedFlags and forces and the fixation array leaves the public member list, these direct writes stop compiling. I switch this test to setFixed(7, true) and setForceComponent(vertex, axis, value). Using named mutations instead of a mutable reference to the vector keeps the interleaved x, y, z layout inside the model.

The assertions stay as they are. The NaN force on vertex 9 and the z force on vertex 20 must still appear as arrows, and the expected arrow list {7, 9, 20} should not change. setForceComponent should store exactly what it is given, NaN included, so that edge case keeps being exercised. A separate model test should pin down that each mutation touches only its own vertex and component.